The JSON output of the commands is inconsistent. The drives and floppies field names ("floppy_type", "sector_size", "number", kind values like "floppy drive") don't match the table headings. Some documents are bare arrays, not objects. Scripts need every JSON document to be one object whose field names match the table's column headings, so output is predictable across commands.

Today `drives` emits "kind" as "floppy drive" or "flash drive" and names fields "sector_size" and "floppy_type". `floppies` calls the floppy's index "number". The table view uses shorter headings, so a script reading JSON has to learn a second vocabulary. The fix is to rename the JSON keys to the headings: "sector", "type" and "floppy", and to shorten the kind values to "floppy" and "flash". I could instead change the table headings to match the JSON, but users read the tables. Also, the floppies rows already use "type" for the floppy type, so matching that here makes the two commands agree.

This is a breaking rename for anyone parsing the old keys, and it goes with the other changes in this effort. `ls` wraps its array in an object under "listings", and `spread` and `find` gain `--json`. The null handling for unprepared drives stays: "floppies", "type" and "active" are still null when not prepared, and "type" is also null when there are no floppies. Tests should check the new key names and kind values, and that each command's document is an object whose rows carry exactly the heading fields.